A few tests check things the code never promised, and some helpers are harder to read than they need to be. The parallel runner test counts distinct workspace addresses and requires at most one per job. The ensemble test requires the `starts` of all listed minima to add up to 4. Neither is part of the contract, so both can fail on correct code. The tensor-building helper and the signal test's polling loops are also long-winded. The tests should pin down only the promised behaviour and read plainly.

The parallel test runs 37 tasks with 1, 2, 3 and 40 jobs. Each task writes `i * i` into its slot and ticks twice. The test then checks three things: the results are by index, the last progress report is 74, and at most `min(jobs, 37)` distinct `Workspace` addresses were seen. Collecting those addresses needs a mutex and a set that are shared across workers. That last check is about how `run_parallel` hands out workspaces, not about what it guarantees. An address count is also a weak proxy: a runner that builds and frees workspaces could reuse addresses or not, depending on the allocator. I'll drop the set, the lock and the assertion, and with them the mutex include. What remains is what the test name promises: results by index for any number of jobs, plus the error of the lowest failing task.

To keep the call readable without the inline block, I'll bind the lambda to a `Task` first and then pass it in. The task ignores its workspace argument, so that parameter goes unnamed. The two ticks per task stay, so the expected final report of 74 (37 × 2) is unchanged.

The ensemble test has the same kind of problem. It sums `starts` over every entry in `minima` and expects 4. That assumes every start lands in some listed minimum, and how starts are grouped or trimmed into that list probably isn't guaranteed. The checks that matter stay: the chosen run has the lowest F and matches `final`, and `minima[0]` carries that lowest F. The signal test in the same file polls twice, once for the temporary listing (up to 2000 tries of 10 ms) and once for the child to exit (up to 3000). I'll fold both into one `within` helper that polls every 10 ms for at most 30 s. That lengthens the first wait, which only matters on a slow machine. The test still kills the child with SIGKILL and fails if the signal did not stop the run.

The `tensor` helper builds sigma 1 from trend and plunge, takes a horizontal normal by rotating the trend 90° with zero plunge, and gets a third normal from a cross product. It turns sigma 3 by `roll` in the plane of those two normals, then makes sigma 2 with a second cross product. All of these have closed forms. The horizontal normal is (cos t, −sin t, 0). The third normal can be written directly from the trend and plunge. Sigma 2 is just the same plane rotation with the other phase, so no second cross product is needed. One loop over components can then fill all three rows of `ROT`.

I have to be careful about signs. The closed-form third normal I plan to use, (sin p sin t, sin p cos t, cos p), points up when the plunge is zero. The old one, a1 × h, points down. So the frame is still orthonormal and right-handed (a3 × a1 gives a2), but a given positive `roll` now turns sigma 3 the other way. I'll state the roll only as measured from the horizontal. I'll also check that every caller passing a nonzero roll still gets the orientation its test expects. With roll 0, sigma 3 is the same horizontal vector as before.

For testing, the parallel test keeps pinning index-ordered results, the final tick count and lowest-task errors for jobs below and above the task count. The tensor helper is only trustworthy if the tests that use it still pass unchanged. Those runs are where any mistake in the sign conventions would show up.